The e2e harness's GameProcess::RequestClose hand-builds the WM_PROTOCOLS / WM_DELETE_WINDOW client message. That duplicates what the X test support code's XInjector::RequestClose already does. Both paths should send one identical close request so they cannot drift apart.

Right now GameProcess::RequestClose fills in an XEvent as a ClientMessage on window_. It interns WM_PROTOCOLS and WM_DELETE_WINDOW, sets format 32 and CurrentTime, then calls XSendEvent and XSync on display_. XInjector::RequestClose in the X test support code builds the same message field for field. The only differences are that it uses its own display_ member and takes the window as a parameter instead of window_. Two copies of this protocol detail will drift if either one gets fixed or extended. One example would be adding a timestamp or sending it to the root window the way a real window manager might.

XInjector is tied to its own display, and GameProcess holds a separate Display*. So I'll lift the body out into a free function that takes a Display* and a Window, declare it in x_test_support.h with a comment saying what it emulates, and have XInjector::RequestClose forward to it. GameProcess then includes that header and calls vexel::testing::SendCloseRequest(display_, window_). The behavior should stay exactly the same, including the XSync. A test should check that the game still shuts down cleanly when RequestClose is called. I also need to make sure the e2e target links against the test support library.